In the day view, a new appointment block that is left with no text, or only spaces, is saved anyway. This happens when the user presses Enter twice or clicks elsewhere. An empty block should vanish unsaved, as it does with Escape. Clicking another control should also keep the focus on that control.

Right now commitEdit stores whatever the editor holds, even for a new block that is empty or whitespace. So pressing Enter on an empty editor, or leaving by focus loss, creates a blank appointment and probably fires the save events. cancelEdit already handles a never-stored block by letting it go away. The simplest fix is for commitEdit to route a new block with trimmed-empty text to cancelEdit. I only do this for new blocks. An existing block whose text is cleared is a separate question and keeps the current commit path.

That reroute exposes a second problem. cancelEdit always calls setFocus on the day view. When the edit ends because the user clicked another widget, this pulls the focus back from that widget. So I record whether the editor had focus before hiding it, and I hand the focus back only in that case. For tests, I want Enter on "" and on "   " to leave zero tasks and log no events. A click into another line edit should end editing with no task saved, and that line edit should keep the focus.